A program that already runs GTK and has its own windows should be able to give the webview one of its toplevel windows to live in. The view should sit inside that window, and title changes should reach it. When the webview is destroyed, only the view should go: the caller's window stays alive and empty. Passing a widget that is not a window should be refused with a null result.

The neighbouring tests all let the webview make its own window, through `PageWindow` or a plain create. Nothing yet pins down what happens when the second argument of `webview_create` is a window the caller owns. The risky part is ownership. If teardown treats every window as the webview's own and destroys it, a caller who embeds the view loses their window, and any later use of it fails. The reverse check matters too: something like a button cannot hold the view, so create should fail cleanly rather than pack the view into it. I still need to look at how create and destroy handle a given window, and fix them if this test shows a problem.

The test has to act like a real host. It starts GTK itself with `gtk_init_check`. It sinks the floating ref of a `gtk_button_new` so it can unref the button after the null result. It then passes a `GTK_WINDOW_TOPLEVEL`. I want several things pinned down. `webview_get_window` returns that same pointer. The UI-widget native handle's parent is that window. `webview_set_title` lands on it. After `webview_destroy` returns OK, the window is still a `GTK_IS_WINDOW` and `gtk_bin_get_child` is null. The test then destroys the window itself, which also shows the caller still owns it.